The operator menu items in the console, such as connecting as operator or as chief, stay greyed out even after they have been wired to their handlers, so users cannot click them. Each wired item should be clickable as soon as it is connected to its action.

In TConsole::ConnectOperatorMenus, the bind lambda looks up each action by name through form_->Action and connects its triggered signal to the matching TOperatorUnit handler. It never touches the enabled state, so an action that starts out disabled stays disabled. That probably happens because the form builds the actions disabled, and the handler then is connected but can never be reached. The fix is to call setEnabled(true) inside the same null check, right after the connect. Only actions that really have a handler become enabled, and a missing action is still skipped without error.

The state of some items should depend on who is connected. I leave that to UpdateUserMenus, which I expect to run at the end of the first showing and set those items again. I still need to confirm that ordering. A test should check that each bound action is enabled after ConnectOperatorMenus, and that UpdateUserMenus then applies the user-dependent states on top of that.